The recording reader's unit test reaches outside itself. One slot reads every file in the fuzz target's header corpus. It finds that corpus through an environment variable pointing at the source tree, and it pulls in the fuzz harness's checking header. So the reader test breaks or misleads when it runs without that layout or when the corpus changes. The writer read-back test is also heavier than it needs to be: a six-column data table, plus a display-layout check that a neighbouring test already covers. The reader test should be self-contained and check only what belongs to it.

Today the test class ends with `fuzzCorpus`. It builds a `QDir` from `OVSIM_TEST_SOURCE_DIR` plus the corpus path and requires at least ten files. It feeds each file through `readRecordingHeaderFrom` via `fmemopen` and asks `recordingHeaderProblem` from `recordingHeader_check.h` whether the outcome is consistent. It also demands that some inputs are accepted and some refused. That ties a unit test of the reader to an environment variable, to a directory outside the build, and to a helper that belongs to the fuzz harness. Whether those corpus inputs stay sensible is the fuzz target's business. I'm dropping the slot here. Whether that check should live with the fuzz target still needs a look. With it go the `recordingHeader_check.h`, `QDir` and `<fstream>` includes, and the file's opening comment no longer promises "every input of the fuzz target's corpus".

`writerHeaderAndBlocksReadBack` is currently data-driven. It uses device, rate, scans, mask, offset and a `real64` flag, then rebuilds a `RecordingSetup` from the fetched values. Most columns only repeat fields the setup already has. I'd rather loop over three `RecordingSetup` values directly: three channels over 2.5 blocks, all sixteen, and one channel with an offset in 4-byte samples. Then the expected header reads `setup.device`, `setup.samplingRate`, `setup.scansPerBlock` and `setup.timeOffset` straight from the setup. Only `real64` is left outside it. I derive it from the device, since the "7931-AE" case is the float one. The cost is per-row names in failure output. With three cases and a QCOMPARE that stops at the first failure, I accept that.

The current test also lays each block out with `layOutRecordedBlock` and compares against `sampleValue`. It checks `numberOfChannels` against `recordedChannelCount` too. Display layout already has its own test right below, the one about mask and channel count disagreeing. So here I compare the raw bytes instead: each block read must equal the matching slice of the sample data. The buffer is one byte longer than the block and prefilled with 'x', and the whole buffer, 'x' included, is compared. That pins "nothing beyond the block" as firmly as the old trailing-byte check. Comparing raw bytes also covers the 4-byte case without any conversion back to double.

The edge cases stay. The partial third block is never readable, and index 2 and `~quint64(0)` both return 0. After truncating the file to one byte short of two full blocks, block 1 is refused. After removing the file, block 0 is refused. The header must still match `rec::header` byte for byte, including the codes the writer maps: sensor types capped at 4, modes 1..5 shifted down, anything else written as 3. The "FORMAT=ViReal64" line is still cut out for the float case before writing. `blockCount == 2` and the offset round-trip are still asserted.

One detail: in the channel loop I assign the channel into `setup.channels[c]` and keep a copy for computing the written channel. The loop variable is a copy of each setup, so mutating it is fine.

So the test should still pin down byte-exact headers for all three setups, block reads bounded to exactly `blockLength`, refusal of the partial and out-of-range blocks, and refusal after the file shrinks or disappears. It should do all that using only the temporary directory, with nothing from the source tree or the fuzz harness.